The function that finds a dbt project's output folders is harder to read than it should be. It uses a pointer-to-member lambda over an optional parsed file. A thin wrapper, record_in_dbtignore, also just forwards to keep_dbtignore. I want both simplified, with the defaults and results unchanged.

Today dbt_output_folders keeps the parsed project file in an optional, then passes a pointer-to-data-member and a fallback name into a local lambda. The lambda checks whether the content exists, whether the field is set and whether it is non-empty, and only then picks the field's value. It works, but the nested dereferences make it hard to follow for two fields. I'd rather start with two plain strings holding "dbt_packages" and "target", and overwrite each one inside the parse branch when packages_install_path or target_path is present and non-empty. Then I return dir / packages and dir / target. The edge cases must behave as before: a missing project file still returns an empty vector, and an unreadable or unparseable file, an unset field or an empty value all fall back to the defaults.

Alongside this I'm dropping record_in_dbtignore. It only builds a DbtignoreFiles with created set and kept and property_files empty. Callers, including the dbtignore test fixture, should call keep_dbtignore with that aggregate directly. Other callers probably exist and need a look. Tests should pin down the defaults and the custom values for both folders.